The debrief says what a game cost in total, but not where each developer's days and money went. I want a per-developer account: cost, hours actually worked, overtime, days in the team, idle days and exhausted days. These must add up to the game's totals.

A game that never ends is also a problem. Its series are kept one value per day, so a million-day game takes gigabytes and writes huge files. Long games should keep a bounded number of points. Those points must not lose the game's last day, its totals or the days each point covers.

Today the analysis turns the day-by-day trace into series with one entry per day. That covers Dias, CustoDia, CustoAcumulado, each developer's Exaustao and his per-day Horas, which the existing test checks as five eights. The summary holds the game's Custo, DiasOciosos, HorasExtras and DiasExaustos. Nothing splits these by developer, so the debrief cannot show who cost what. Every series also grows with the game's length, and a plan can run up to TPlano::LimiteDias days. A game whose last test never runs therefore keeps all of those days in memory and in every chart.

For the per-developer account, I add totals to TSerieDesenvolvedor: cost, hours worked, overtime, days in the team, idle days and exhausted days. There are two easy mistakes here. Money must go to the developer who was assigned during the step, not the one assigned after a change at its end. Hours worked must be the time the activities actually used, not the hours the manager set. Overtime is whatever lies above 8 hours, not the 8 hours themselves.

The reference runs give exact numbers to pin. In run A, Corvin is in the team 81 days at 8 hours: 648 hours, no overtime, cost 16200. In run B he works days 1 to 23 at 12 hours, so 92 overtime hours. That equals the game's HorasExtras, and he has 20 exhausted days. A second, data-driven test runs both reference plans and random plans for seeds 1 to 15. For each plan it checks that the developers' costs sum to Resumo.Custo within 1e-6 and their idle days to Resumo.DiasOciosos. It also checks that no developer has more idle or exhausted days than days in the team, or more overtime than hours worked. The random plans need a shared helper, so the test takes PlanoAleatorio and PlanoReferencia from a common header.

For long games, one option is to cap the number of days simulated, but that hides the end. Another is to sample every nth day, but that loses totals. Instead I keep the series in a container with a point limit. When it fills, it doubles its step and merges neighbouring points. Flows such as cost per day are stored as means over the days a point stands for, and levels keep their last day's value. Each point sits on the last of its days, so the curves still end on the game's last day and the totals can be rebuilt.

The partial last bucket is the edge case. With 101 days and a limit of 8 the step becomes 16, and the final point covers only days 97 to 101. A closing call has to flush it, and totals must be weighted by each point's real span (day minus previous day), not by the step. A test feeds a cycling flow and a linear level through this, then checks the step, the point count, the flow's total and that every level equals ten times its day.

Around this, the charts need to say how many days a point stands for. The schedule's merged stretches probably need a marker for "several developers", so I mark them -2. A million-day test checks that the day count is reached and that the game is not concluded. It also checks that the step exceeds one and that the point count lies between half the limit and the limit. Finally it checks that the last point is day LimiteDias, that the accumulated cost ends at the summary's cost, and that the cost per day and the first developer's exhaustion keep the same length as the days.